When I click a column heading in the Members tab results list, the rows do not come out in the order the app's own member sort rule says they should. Ordering should follow that rule for each column, not the list widget's default, so users can reliably sort members when browsing or searching.

In connectControls, memberResults gets selection and double-click handlers, but nothing ties it to Orvelle::memberResults_CompareRows. That comparison takes two row indices and a column and reports through an int reference. As things stand, a heading click probably falls back to the list's default ordering and never consults it. I'll give memberResults a comparison callback through its setCompareRows hook. The callback will be a lambda that captures this and forwards row1, row2, column and result to memberResults_CompareRows, returning whatever that returns. I register it next to the other memberResults wiring so all of the list's behaviour is set up in one place. I'm not reimplementing the ordering inside the list widget, because the window's comparison already carries the member-specific rules. Before relying on it, I need to check that the hook exists on the list type and that a false return really means "use the default".

While here, I'll drop the CanvasAligner helper. It kept a tab page's canvas aligned with the window on resize, move and show events. It is probably no longer used in this file, but I should confirm there are no remaining references first. A test should click each heading on a populated member list and pin the resulting row order, including clicking the same heading twice to reverse it.